Two places in MultiPass hand a whole frame to WarpRows: adding a grey frame to the reference and adding a raw frame to a worker's sums. Each builds the same held-rows description by hand, field by field, and only the data pointer and byte depth differ. That duplication is easy to let drift. Separately, the RowsForTargets helper in the warping code no longer has a use and should go. Its header comment, which defines what the held rows must cover, needs restating without it.

Right now AddToReference and RunGroup each declare a HeldRows and fill in six fields before calling WarpRows. The values are the same in both: top 0, count height_, width width_, height height_. The only differences are data, which is w.grey in one and w.raw in the other, and bytes, which is 1 for the grey plane and b_ for the raw frame. The whole-frame case is simply a HeldRows spanning all rows. A small const member that takes the pointer and byte depth and returns the filled struct makes both call sites a single WarpRows line, and any later whole-frame caller can use it too. A constructor on HeldRows would also work, but that struct lives in the shared warping header. The width and height come from MultiPass's own members, so the helper belongs in the class.

RowsForTargets described which frame rows stack rows [t0, t1) can sample from. These callers hold the whole frame, so they never needed it. I'm removing the declaration and definition. The WarpRows comment currently says the held rows must cover RowsForTargets, so it needs that requirement in plain terms: the held rows must reach the field's reach plus one row beyond [t0 - yOffset, t1 - yOffset). Before deleting, I should grep for any other callers of RowsForTargets.

Behaviour should not change. A test should confirm that the reference sums and the partial8/partial16 sums are identical for both 8-bit and 16-bit frames. It should particularly check that bytes stays 1 for the grey plane and b_ for the raw path, since that is the one value that is easy to swap.